The pack reader tests for chat themes and for .pak files each carry their own copy of the same scaffolding: a table row type holding a description, the input bytes and the expected text, plus a small helper that runs the reader and returns either a summary of the listing or the failure message. The two copies differ only in whether the summary starts with the set's name. This duplication makes every new pack format test copy the pattern again and lets the copies drift apart. I want one shared way of writing these table-driven reader tests, with all existing expectations kept exactly as they are.

Today the theme test's `read` declares a result string and calls `failureOf` with a lambda. The lambda runs `ThemeFile::read(bytes, ThemePath)` and stores `listing.name + ": " + packSummary(listing)`. The helper then returns the result if the failure equals `NoError`, and the failure text otherwise. The .pak test does the same, but stores only `packSummary(...)` with no name prefix. Each file also declares its own `Case` struct, and only the field name for the bytes differs: `theme` in one, `pak` in the other.

I'm pulling both pieces into the shared test support, probably next to `packSummary` since both files already include that header. One part is a `PackCase` row of `what`, `bytes` and `expected`. The other is a `packOutcome` that takes a callable returning a `PackListing`, plus a flag saying whether to prefix the listing's name. The theme test passes `true`. The .pak test leaves the flag out, so it probably defaults to no prefix, and I have to make sure the default really is that. Taking a callable rather than raw bytes and a path keeps the helper independent of which reader runs. Any exception from the reader is then caught inside the same failure capture that `failureOf` gives today. I could have made it a template over the reader type, but a lambda is what both call sites already write. Once the helper owns the failure handling, neither test needs `FailureText.h`, so that include goes from both files. The helper itself probably still relies on `failureOf`, and I still need to check that. The `NoError` comparison must behave exactly as before, so a reader that succeeds still yields the summary and never an empty failure string.

The loops change only in the row type and in reading `c.bytes`. The expected strings stay untouched. That is the real test of the change: every existing case in both files has to pass unchanged. That covers success rows with and without the name prefix, the folder-derived name "Smileys:", and every localized failure message with its file and, where it names one, its line.

While I'm in `PackBuilder`, `codes_` is a `QHash<QString, bool>` whose values are always `true`. It only records which codes have been seen, so a `QSet<QString>` says that directly. That needs the `QSet` include, and the insert call loses its value. I still need to check that every other use of `codes_` is only a membership test that `QSet` supports.